The FTP send window has a fixed size. Its message list cuts long lines short, so the server's error text or a long local path is partly hidden, and the only way to read it is to copy it somewhere else. The window should be resizable and maximisable. The list should take up the extra space, and every message should show in full, wrapping onto more lines rather than being elided.

The status messages and the window title are also glued together from fixed punctuation, such as "Connected : host" and "Send : 1/2, name". They should be real translatable texts with parameters, so that each language can place the host, the count and the file name where it needs them.

The window today lays out its controls once and never moves them. The message list (kFtpMessages), the progress bar (kFtpProgress), the Send and Cancel buttons and the password field (kFtpPass) keep their starting geometry. The list elides text it cannot fit. I want the frame to offer a maximise button. On resize, each control should follow the edge it belongs to:
- The list grows in both directions.
- The progress bar below it drops by the added height and widens by the added width.
- Send keeps its row but slides along the right edge.
- Cancel stays exactly where it is.
- The password field widens but keeps its height and its top.

I could rebuild the window around a QLayout, but that would shift every starting position. I would also have to check again that the existing look still holds. Keeping the current placement and adjusting controls on resize leaves the first frame unchanged, and the new behaviour is easy to state as offsets from the starting rectangles.

For whole lines, the list needs wordWrap switched on and its elide mode set to Qt::ElideNone. Word wrap alone probably is not enough, because a non-wrapping item would still be elided at the right edge. I need to check that the items are not forced to a uniform height, or wrapped lines would overlap. I also want a sensible lower bound, probably the starting size, so that shrinking the window cannot push the controls over one another. That still needs a look when I write it.

The second part is the wording. The status lines are built as a text key followed by " : " and the host. The title joins "Title.Send" with " : ", the progress count, ", " and the file name. Translators cannot reorder any of that. I want the host passed as a parameter to the connected and not-connected texts. The title should come from a sending text that takes both the count and the name as parameters.

The worker side already has kParam1 and kParam2 placeholders, which with_params fills in. It needs a third placeholder and a third argument. ReadTexts also has to apply the first parameter instead of ignoring it. The "To" inside the send-file line becomes its own text, Send.To. The test Texts appear to render a key with its parameters in brackets, so the expectations change as follows:
- "FTP\Client.Connected[127.0.0.1]"
- "FTP\Client.NotConnected[127.0.0.1] (PASS refused: 530…"
- "FTP\Title.Sending[1/2][ep.mp3]"

The language files probably need the new Title.Sending and Send.To entries, and the connected texts need their placeholders added. Other texts that used the old joined form also need a look.

The new test shows the window and records the starting geometry of the list, bar, Send, Cancel and password field. It checks the maximise hint, then resizes by 300 by 200. It then pins each rectangle to its expected shift, growth or lack of change, and checks that the list wraps and does not elide. The existing send, wrong-password and mid-transfer-close tests keep their flow and change only the strings they expect.